When the drive log reader meets a badly damaged file, it adds one junk-line finding for every line it cannot make sense of. A file that is megabytes of garbage therefore gives a report that is huge and unreadable. The first junk lines should still be reported one by one, and the rest summed up in a single finding that gives their count.

Right now, every unexpected line goes through `add(Rule::JunkLine, "unexpected line at byte …")`, and `add` pushes a finding into `log_.findings` without any limit. The report therefore grows with the damage. Line-end trouble is already handled well: `lf_only_` is counted and reported once at the end. I want junk handled much the same way, but the first few lines should stay named, because their byte offsets help someone look into the file.

I'll put the cap inside `add` instead of at the call site, so that any other place that reports `Rule::JunkLine` is capped too. A `junk_` counter sits next to `lf_only_`, and `kJunkListed` is set to 20. Once the counter passes the limit, `add` returns without recording anything. After the loop, if `junk_ > kJunkListed`, one summary finding states how many lines were not listed. It must be pushed straight onto `log_.findings`, because going through `add` would drop it. At exactly 20 junk lines there is no summary. A test with 30 junk lines should expect 21 junk-line findings: 20 named and one summary.